The picture conversion tests and their neighbours are uneven in ways that cost time. When a test skips, it says only "PIL missing" or "xmllint missing", not what the missing thing was needed for. Each fixture hands its own name for its scratch folder to the shared base. The helpers for finding a tool and reading a file have terse names. `--quality` also gives two different messages for one mistake. For 0 it says "the JPEG quality must be from 1 to 100, not 0". For 101 it says "--quality needs a whole number from 0 to 100", which gives the wrong range. Users should see one correct message that quotes the bad value, and skips should explain themselves.

Today `ConvertPicture` builds on `testing::ConvertFixture` through a constructor that passes "lumetra-picture". The sheet and code-print fixtures each pass a prefix of their own too. The tests use `Have` to probe for external programs such as pdfinfo, pngcheck, xmllint and rsvg-convert, and `Slurp` to read back what the converter wrote. When a Python module like PIL is absent, the test writes its own `GTEST_SKIP` line. `WrongOptionsAreUsageErrors` runs each bad option, checks for status 2 and searches stderr for the expected text. All of it works, but the skip messages give no reason. The prefixes are boilerplate that can drift, and the usage-error check is retyped wherever it is needed.

The `--quality` rows show a real defect in the program, not only in the tests. Two code paths reject the value with different wording. One names JPEG and gives a bare number. The other claims the range starts at 0, yet 0 is refused. I want one message for both ends: "--quality needs a whole number from 1 to 100, not \"N\"", with the value quoted. That matches the shape `--scale` already uses ("--scale needs a number from 0.1 to 10, not \"0\""). The option parsing code has to change for this. I still need to find where those two messages come from and merge them into one check.

For the tests, I'll rename the helpers to `HaveTool` and `ReadFile`, which read better at the call site. I'll also move skipping into `LUMETRA_REQUIRE_TOOL` and `LUMETRA_REQUIRE_PYTHON_MODULE`, which take the reason as a second argument, for example "to read the picture's pixels" or "to check that the pages are well-formed XML". A macro is needed rather than a function, because `GTEST_SKIP` has to return from the test body or from `SetUp`. A plain helper returning bool would leave every caller writing the skip line again.

Not every probe becomes a requirement. `PdfPages` returns -1 without pdfinfo. The reader-acceptance loop only runs a tool when `HaveTool` says it exists. The pngcheck and rsvg-convert checks are extras inside tests that still do useful work without them. Those stay as plain `HaveTool` calls. The sheet tests that accept either xlrd or ssconvert can't use a single-requirement macro, so they keep an explicit skip, with a longer message naming both.

I'm dropping the fixture constructors so that `ConvertFixture` chooses the folder name itself. It probably does this from the test's own name, the way the old PDF fixture built its path from the pid and the current test name. That has to be confirmed in the base before every subclass loses its constructor. `ConvertPdf` moves onto the shared `testing::FolderTest` and loses its own temporary-folder setup and teardown. Other fixtures that use the old helper names need the same renames, or they will stop compiling.

The usage-error table should call `ExpectUsageError(format, args, message)`. It probably asserts exit status 2 and that stderr contains the message, keeping the `SCOPED_TRACE` per case. The two quality rows must now pin the full new wording, including the quoted value for both 0 and 101. That way a future edit can't split the messages apart again or bring back the 0-based range. The other rows keep their current expectations.